The headless runner offers no way to frame received bytes into messages, and no way to check them with a check value. The window can already do both through --messages and --check. Runner transcripts should accept the same --messages rules (arrival, gap, gap:MS, end:BYTE) and the same --check names, and both tools must reject a bad value in the same way. This keeps the window's and the runner's transcripts comparable.

Right now LineOptionsArgument parses --messages itself. "arrival" maps to TMessageRule::PerArrival and "gap" to GapAuto. "gap:" followed by a positive integer sets gapMs. "end:" goes through ParseEndByte to set endByte. Anything else goes to Refuse. The runner needs the same grammar, and copying this chain there would let the two parsers drift apart. So I am moving the parsing into timeline::ParseMessageRule, which returns an optional MessageRuleChoice carrying a kind, gapMs and endByte. Both parsers will call it. The runner keeps the whole choice. The window still uses its own TMessageRule and separate gapMs/endByte fields, so I cast choice->kind to TMessageRule and copy only the field that the kind uses. That cast depends on MessageRuleKind and TMessageRule listing their values in the same order, and that needs a check or a static_assert. The received-check header also moves into codec, because the runner now needs it outside the app, so the includes here change with it.

The edge cases have to keep behaving as they do now. "gap:0", a negative number, or a missing or non-numeric value must still be refused, and so must a bad end byte such as "end:" with nothing after it. A test of ParseMessageRule should pin down all four accepted forms, those rejections, and an unknown word. A second test should check that the runner and the window end up with the same rule for the same argument.